Nothing checks that a library the host frees while a loaded module still needs it stays mapped and keeps answering until that module goes, then unloads with it. The test helper can only own handles, so a borrowed one cannot be wrapped. TakeReference's lock comment is also unclear.

TakeReference first works under the table's mutex. It returns false for an unknown handle. For a handle with no map, one already pinned, or one already referenced when pin is false, it sets pinned or bumps loads and returns true. Otherwise it copies loaderName, drops the lock, calls dlopen with RTLD_NOLOAD (adding RTLD_NODELETE when pinning), and relocks. The comment says the loader's lock is "never" taken under the table's. That reads as a rule for the whole file, which I have not checked. I am rewording it to explain only why this dlopen runs outside the table's lock, and splitting the one-line if/else. Behaviour stays the same.

The real gap is coverage. The test helper Module calls FreeLibrary on destruction whenever it still holds a handle. So handing the same handle to a Foundation would free it twice. I need a non-owning variant that Borrow returns, and a move constructor so a borrowed one can be handed on. The test should pin down three things. After the host's free, libBasalt.so is still mapped and the Foundation binds and lists the plugin's registration. Once the plugin is freed, both libraries are unmapped. GetProcAddress on the stale handle then fails. A PrintTo for ExitCase would make the parameterised exit cases readable.